Under heavy relay load, writing activity-log lines costs too much CPU. Every line is given a fresh locale-formatted timestamp, and that formatting costs more than building a short log line. Logging should stay just as accurate to the second while doing far less repeated work per line, so the relay keeps up with high mail rates.

At present `ActivityLog::add` takes a `QDateTime now` that defaults to `QDateTime::currentDateTime()`. It checks the limit field, then calls `stamp(now)` for every line and appends. Under load the relay logs several lines per mail, so most lines within any one second get formatted again from scratch. I am splitting `add` into two overloads. The one that takes an explicit time keeps its current behaviour, which callers and tests that pin the time probably rely on. The new overload stamps "now" and caches the formatted text in `stampText_`, keyed by the whole second since the epoch in `stampSecond_`. `stampSecond_` starts at -1, so the first call always formats. Both overloads then pass the stamp text to a private `append` that holds the existing limit parsing and truncation.

A cached stamp comes from `fromSecsSinceEpoch(second)`, so it drops the milliseconds. That is fine only if `stamp` prints no sub-second field, which still needs a look. A test should check that two calls within one second share a stamp, and that the explicit-time overload still formats exactly the time it is given.